The layout test checks each label's and button's text against the layout table that the program builds its windows from. A wrong or garbled caption in that table therefore goes unnoticed, because the test agrees with whatever the table says. Both the access screen and the update window need their fixed captions written out independently, exactly as users should see them (half-width katakana included), and the screens checked against those. Only a check that does not share its source with the program can catch a changed, mistyped or mis-encoded text.

Today ExpectLaidOut walks the layout table `form` and compares the window's text with the table's own `c.text`. It does this for labels only when that text is non-empty, and for buttons always. This is circular: the table produces the caption and also serves as the expected value. An edit that changes the wording, or a width mistake in the ﾊﾟｽﾜｰﾄﾞ-style half-width kana, would still pass. The expectations header already holds the control ids each window exposes to users' tools, so it is the natural place for the captions too.

I want a small `ControlText` pairing of id and text. Each of `access_screen` and `update_window` gets a `kFixedTexts` array listing only the controls whose text never changes: the buttons, the Karvo Software label, the password and folder captions and the three notice lines. The runtime labels stay out because their text depends on state: the marks label, the destination, the source and the two version labels. Ids that already have names use them. The rest are plain numbers, since no tool or test addresses them otherwise. I am not sharing strings between the two windows. The notice line 231 differs between them, the update window naming TERVAN58.EXE, and the duplication is deliberate so that each window is pinned on its own.

The layout test then takes a `std::span` of these texts and checks each id's window text with SameText before it looks at geometry. The old per-kind comparisons against `c.text` go away. The label's own text is still used to measure the extent it must fit. Every caller of ExpectLaidOut has to pass the matching array, which probably means the access-screen and update-window calls at each DPI, and I need to look at those call sites. The file's header comment should also say that the texts come from the expectations.

What the test must pin down is that every listed control shows exactly the written string, at every DPI, including the full-width brackets and the ※ mark. A control missing from a window would show an empty text and fail with its id in the message. That message is the part that makes failures readable, so I keep the `<< "control " << id` output.